When I delete the first occurrence of a recurring appointment, the program only asks whether to delete the whole series. I can either lose every occurrence or keep them all. Later occurrences already offer to cancel just that day. The first one should offer the same, and answering yes should make the series start at its next real occurrence. Time, text, group, recurrence and the reminder choice must stay as they were. The reminder should move along, and a monthly series should keep its day of the month. A series with no further occurrence should still offer only whole deletion.

Today DeleteOrCancel sends a chosen first occurrence down the same path as a day before the series starts. It asks question 1033 with OK/Cancel, and OK deletes the record. Only later occurrences get question 1032 with Yes/No/Cancel, where Yes records the day as cancelled. The first occurrence is probably excluded because putting the series' own start date into its cancelled list looks odd, or the cache may ignore it. So for the first day the user has no way to drop only that day.

I want the first occurrence to ask 1032 as well. No should fall through to 1033 so the whole series can still go, which makes the table row expect the pair of questions with the answers No then OK. Cancel at 1032 ends the dialog with nothing changed. A date before the series still asks 1033 directly, and that row stays as it is. A later date that still belongs to the first occurrence should ask the same as its start day. The new row uses 6 January for this, while the series starts on 4 January, so the row's record probably spans several days. I need to check how that date is matched to its occurrence.

For Yes on the first day, I prefer moving the series start to the next occurrence over adding the start date to the cancelled list. Moving the start keeps the data honest and avoids depending on how the cache treats a cancelled first date. The next start has to come from the same stepping the agenda uses, not from adding a fixed interval. A monthly series that starts on the 31st must land on 31 March, not drift to the 28th because February is short. If the next stepped day is itself cancelled, I skip it and keep looking, and cancelled dates before the new start are dropped from the list. The end date moves by the same offset so the length stays the same. The reminder date shifts by the same offset: a reminder one day before 4 January sits on 3 January and should become 10 January when the start moves to 11 January. Text, group, recurrence, start time and reminder choice must come through unchanged when the record is stored again.

If there is no next occurrence, for example a weekly series whose recurrenceEnd falls before the second week, then dropping the first day means deleting everything. In that case only 1033 with OK/Cancel is offered. I need a helper that finds the next non-cancelled occurrence, returns nothing when there is none, and respects recurrenceEnd.

The result for a moved start should report changed but not deleted. The record keeps its id, so anything that refers to it by id is unaffected. I should still check that the reminder scheduler rescans after the change.

The tests pin all of this down. The table rows check which questions are asked and in what order. One test loads the stored record and checks every carried field plus the moved reminder date. It also checks that a fresh cache fill for January lists the record on 11, 18 and 25 January only. A monthly test with cancelled dates on 28 February and 30 April expects the start to move to 31 March and only 30 April to remain in the cancelled list. It expects the agenda to show 31 March, 31 May and 30 June. A final test covers a series with no later occurrence asking only 1033.